The macOS build is being brought up, and the code that loads ggml compute backends still compiles its Linux-only parts there. They are dead on Apple and probably trip warnings. On macOS the loader should compile to nothing, and Linux should behave exactly as before.

Today `loadComputeBackends` sets its once-per-process `loaded` flag and then, under `__APPLE__`, returns early. Everything after that return is still compiled on macOS but can never run: the `unsetenv("GGML_BACKEND_PATH")` call, the lookup of the executable's folder and `ggml_backend_load_all_from_path`. The helper `executableFolder` reads `/proc/self/exe`, which macOS does not have. It sits in an anonymous namespace and its only call on Apple is in that unreachable code, so an unreachable-code warning is likely, and more so if warnings are errors. Marking the helper `[[maybe_unused]]` would only hide the symptom.

Instead I guard the anonymous namespace and the whole function body with `#if !defined(__APPLE__)`. The function stays declared everywhere, so callers need no change. On Apple its body is empty, and the flag is not needed there either. On Linux the body is untouched: it still loads once, unsets the variable first, and returns early if the folder is empty. A comment explains why there is nothing to do on macOS. I should also check whether the headers included only for this code need the same guard. The real check is a clean macOS build with warnings on, plus the existing Linux behaviour: a second call loads nothing new.